Our test helpers can only run the command-line tool to completion. That leaves no way to check what happens when the tool is interrupted partway through writing, for example killed while a temporary file sits beside its target. We want tests that start the tool in the background, wait until a named entry appears in a folder, then signal it and learn how it ended. With that, tests can confirm that an interrupted write leaves the target and its folder in a sensible state.

Today `runBinary` runs the built binary, waits for it, and then reads the captured stdout and stderr from files. That works for finished commands but gives no process id, so I cannot act on the tool while it is still running. What I need is a start call that returns the pid, a way to wait for a file whose name starts with a given prefix (probably the tool's temporary or journal file), and a way to send a signal and collect the result.

For `startBinary` I use fork and execv rather than going through `shell`, because the shell would put its own pid in the way and the signal might never reach the tool. Extra `NAME=VALUE` entries go in with putenv inside the child, so the test process's own environment stays as it is. Stdin, stdout and stderr all go to /dev/null, since nothing reads them and a full pipe could stall the tool. If chdir or execv fails, the child exits with 127. `awaitEntry` walks the folder recursively with an error_code. Entries can vanish mid-scan, so any error just means scanning again. Between scans it yields instead of sleeping, so a brief window is less likely to be missed. If the process has ended and no matching entry was found in the scan just before, it returns an empty string; that check reaps the child with WNOHANG, so a caller probably should not signal it afterwards.

`signalAndReap` kills the process, waits for it, and returns WTERMSIG, or -1 if the process exited normally. A test should check that the returned signal matches the one sent, and that after the interruption the original file is unchanged and no partial entry is left behind.